The test sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Long calls and initializer lists wrap at arbitrary points. Trailing comments sit at uneven distances from the code. The motion end-to-end tests are one example, and the project-command, bench-calibration and setup-catalogue tests have the same problem. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

The `MotionE2E` fixture works, but it is written in a mixed style. `SetUp`, `calibration`, `simArgs`, `log`, `find`, `json` and `num` put their opening brace on the signature line, and so do the `TEST_F` bodies. `TearDown` already sits on one line. The argument vector in `simArgs` wraps wherever the author stopped typing. The `e2e::run` call in the depression test breaks after `"--hw"` even though more would fit on that line. The continuation of the temporary-directory name in `SetUp` is one column off from where the formatter would align it. None of this is a bug, but every later edit to these files picks up whitespace noise. That noise is what I want gone.

The target style can be read from how the other test files need to end up, which are sorted out together with this one. Function and test bodies open their brace on its own line. Class and struct heads, `for` loops and `if` statements keep an attached brace: `class MotionE2E : public ::testing::Test {` and the `for (int hw : {11, 2}) {` loop stay as they are. One-line bodies such as `TearDown` stay collapsed. Trailing comments sit exactly two spaces after the code. Long calls are packed up to the column limit and then continued under the opening parenthesis. Braced initializer lists long enough to wrap are laid out in aligned columns. I apply that by running the formatter rather than by hand, so the result matches what a format check will demand. Hand edits would drift back out of line the next time someone touches the file.

I prefer running the tool to loosening the configuration until the current files pass. The point is one consistent style across the test tree. Bending the rules around today's irregularities would leave brace placement inconsistent, and that is the most visible problem.

The risks are small but real, because this is C++, where layout can hide meaning. I check three things. Adjacent string literals that get rewrapped must still concatenate into the same text. The SQL in the setup-catalogue test is an example: it is joined with `+ std::to_string(myHead)`, and the new indentation must not change what it joins. Lambdas inside aggregate initializers in `WrittenSetupReadsBackTheSame` must keep the same captures and bodies and only move line breaks. In `simArgs`, the column layout of the initializer list must keep the same argument order: `--hw`, the hardware number, `--duration 60`, `--seed 3`, the two `--set` pairs, and then `--log` with the log path. That order matters to the simulator's command line. The default argument `extra = {}` and the `insert` of extras after the base arguments stay untouched.

Nothing else needs to change. No declarations, helpers or test expectations move, and the numeric checks stay the same. These include the 30-attempt polling loop with its 500 millisecond sleep, the tolerance of 1 around a depression of 20, and the `-1e9` fallback in `num`. The other test files probably need the same pass so the tree is uniformly formatted, and a quick look at any remaining sources is still needed.

To confirm the result, the whole test suite should build and behave exactly as before, since no statement changes. Running the formatter in check mode over these files should report nothing. A second formatter run should leave the files byte-identical, which shows the layout is stable and not oscillating between two forms.